The screenshot tests each carry their own copy of the same loop: set the global scale to 1 and then 2, resize the editor, pump, grab, and reset the scale afterwards. Copies drift apart and are easy to get wrong. I want one shared way to take both-scale screenshots of an editor at a given size.

Today PromoBarTest.Screenshots (1000×640, "promo-bar") and the PromotionChecker deals test (1000×820, "deals") each run the same loop. It sets juce::Desktop's global scale factor to 1.0 and then 2.0 and calls setSize again, because the window keeps its pixels when the scale changes. It then pumps for 400 ms, calls online_test::grabScreen, and finally puts the scale back to 1.0. Only the size and the name differ. If a new test copies the loop and forgets the reset, every test that runs after it is left at 2x.

I am putting this on ProductEditor as a member that takes width, height and name, and not as a free function. The member already has get() and the editor it wraps, so callers no longer reach into editor.editor. The body has to come after grabScreen in the header, so I define it inline below it. The reset to 1.0 stays inside the member, and nothing here guards it against an exception. The screenshot runs still have to make the same PNG names as before, at both scales.